The detail-2 editor is the only place that checks an account chain: the general account, then the subsidiary, then the detail account, then the project code. Each link must exist and be active, and the subsidiary or detail account's group and code lists limit what is allowed. This logic sits inside the form, so any other editor needing the same check would have to copy about a hundred lines of SQL building and messages. The check should live in one shared place. The form should use it and behave exactly as before: same messages, same failing column, same fields cleared.

Today `TTafsily2Form::ValidateChain` does all the work inline. It builds the Koll, Moein, Tafsily and ProjectCod field names from the prefix and runs each query through `quTemp`. For the first failure it shows an error and returns that column's name. Along the way it fills `Levels`. It starts from a fresh `MoeinLevels`, appends the level markers when IsTafsily1, IsTafsily2 or IsProject read "دارد", and copies GrohTafsily, GrohTafsily2 and GrohProject. Two file-local helpers, `detailRestriction` and `projectRestriction`, turn a subsidiary's group and code lists into the extra PatIndex clauses. Group prefixes are cut to `LenCodGrohTafsily` or `LenCodGrohProject`.

The need is reuse. Nothing in this logic belongs to the form except three things: how it reaches fields (`field(name)`), where the code lengths come from (`options()`), and which scratch query it uses. I plan a small checker. It is built from the scratch query and the two lengths. It validates against a dataset, a prefix and the `MoeinLevels` to fill. The form's method then becomes two lines: make the check from `*quTemp` and the company lengths, and call `Validate(*quTafsily2, prefix, Levels)`. Both restriction helpers move with it, since nothing else in this file needs them.

Passing the dataset rather than the form keeps the checker free of UI types. The check then works for any editor whose table has the four prefixed columns. I considered keeping the helpers here and moving only the query sequence. But the SQL builders are exactly the part another editor would copy, so they should go too. One thing needs a look: whether `field(name)` on the form resolves to the same `TField` as `FieldByName` on `quTafsily2`. The clears on failure must land on the row being edited.

The behaviour must survive byte for byte, quirks included. An empty Koll clears Moein, Tafsily and project and fails on Koll. A subsidiary without the detail level clears Tafsily, and one without the project level clears the project and passes. When Tafsily is empty, the detail lookup for project overrides uses "-1". A detail row with its own non-empty GrohProject or ProjectJoz replaces the subsidiary's project lists. The restriction strings are odd: the by-code clause carries its own closing parenthesis, and the combined project form joins with "Or " without a leading space. These have to stay as they are, because the queries depend on those exact parentheses. `Levels` must still be reset once the subsidiary account is found, so a stale level never leaks from an earlier row past that point.

After the move, I need to check whether `Active`, `DetailLevel`, `ProjectLevel`, `SqlEscape` and `ShowError` are still used elsewhere in this file before dropping anything. The new header must be added to the build. `CheckRecord` and `chainPrefix` keep calling `ValidateChain` unchanged. The editor's application exception handler, which another editor may now own when shown, is a separate concern and not part of this check.

Tests should pin down the visible contract of `Validate`. An empty Koll should return the Koll column and blank the other three fields. A missing or inactive Moein should return the Moein column. The flags should produce the right `Levels` strings and groups. A detail outside the subsidiary's groups or codes should be rejected. A detail with project lists of its own should narrow the projects instead of the subsidiary. Existing detail-2 editor tests should pass untouched.